Decoding a depth file from a damaged or short stream gives no sign that anything went wrong. The missing pixels are just left at zero. Callers, including tools and fuzzers, cannot tell a clean decode from a partial one. They need to know when the stream did not fill the whole image, without losing the best-effort output.

Today decode_zbf zero-fills a buffer of k_zbf_unpacked_bytes. It unpacks at most k_zbf_file_max bytes of the file into that buffer, then rebuilds the 16-bit depth from the low plane and the high plane, and it returns nothing. unpack_packets already returns a size_t count, and decode_zbf simply ignores it. So a short or damaged stream quietly yields zeros wherever the stream never reached. I'll keep that best-effort decode exactly as it is and return a bool: true only when the unpacked count equals k_zbf_unpacked_bytes, meaning both planes are filled exactly.

That reuses information that already exists. I don't need a separate validation pass or an exception, and callers that ignore the result keep working. The header comment has to say what true means. The msk decoder is getting the same treatment, so the two stay consistent. Tests should pin down a few cases. A file from encode_zbf should decode to true and round-trip. A truncated file should return false and still leave zeros past the cut. An empty input should return false. I should probably check whether unpack_packets counts overflowing packets in a way that could make a stream appear exact.